Two declarations in this header, cubeFileText and solvedReport, run past the column limit that the rest of the project keeps to, and the related test and search sources have lines just as long. The header should fit that limit, like the other sources, so it reads cleanly and stays consistent when auto-formatted. Nothing else about it should change.

This is a pure layout change. The header declares cubeFileText with a defaulted lineEnd of "\n" and solvedReport taking a stickers reference and a path vector, each on one long line. I wrap each after its first parameter and align the second under it, which is the usual formatter style, rather than splitting every parameter onto its own line. The signatures, the default argument and the comments all stay exactly as they are, so no caller needs to change.

The other sources reflowed with it get the same kind of treatment: long expressions, lambdas and calls are broken at the limit, and short switch cases are joined onto one line each. None of this should change behaviour. I only need the project to build and the existing tests to pass as before, for example the readable-cube-file cases and the modelled report. There is no new behaviour for a test to pin down.